The status field's texts come from two places. Some are built inside the core: the search's status string, the export's message and the string that sending rows to the player returns. Others are written straight into the main window. The core should report what happened, and the window should decide how to word it. All these texts should then live together, each one unchanged byte for byte, so they can be checked without a window. The window should also stop keeping analyzer state between searches on the core's behalf.

Today the main window mostly passes on prose it is handed. finish_search shows result.status straight from run_search. save_list shows result.message from export_list whenever it is not empty. send_selected_rows shows whatever string send_rows returns. Next to these, the window writes its own texts: the help file that no program can show, the column list that names no column (through a lambda, used twice), and the playlist asked of folder rows. So the wording is split between core and window. A change to a text needs changes on both sides, and no test can compare the texts without building the window.

I will give the wording its own module in the app layer with one free function per situation. The core will return facts. For a search that means end and analyzer_error. For an export it means saved, error, in_place and stopped. For sending rows it means an outcome and the program. The window then calls search_status, save_status, send_status and so on. I could keep the lambda and the inline literals in MainWindow and only move the core's strings there. That would leave the texts tied to Qt and untestable, so plain functions returning std::string are better. Every text keeps its leading space, as the status field has always shown.

Searches need the folder that was searched for the root messages. The request is copied into the thread lambda and is gone by the time finish_search runs. I will keep it in RunningSearch. It is set from request.folder when the search starts and moved out before search_ is reset, like the selection. It is the folder as searched and not whatever the box holds later. search_status gives the analyzer error first. A stopped search gets a prefix on the totals, and a complete one gets the scan's own status_line. The root messages show the folder, and an empty folder shows as "." so the message never ends on a bare colon.

For saving, the path is now needed both for export_list and for the message, so I will compute path_bytes once as target and use it for both. save_status gives "" when the list was saved or there is no error, so EmptyTable stays silent. That keeps the existing branch that shows totals after a save. A save in place is told even though it was saved, because it was not atomic. A stopped save says so without naming the file. The NoEntries and FolderRows checks keep their early returns and now use the shared functions, and so does the check made before the dialog.

The analyzer handle goes as well. MainWindow held analyzer_handle_ between searches and passed it to the thread, with a comment saying the thread owned it until the search ended. run_search now takes only the catalogue, request, analyzer and options, so I drop the member, the argument and that comment. The benchmark and the search tests call run_search without a handle. The benchmark can no longer print result.status, so it reports a fixed text when the search fails. Other callers of run_search, export_list and send_rows still need checking.

A test should pin every text byte for byte against a small catalogue. It should cover a complete search in file mode and in folder mode, a stopped search, an analyzer error, each root failure (including the empty folder shown as "."), a failed save with strerror, a save in place, a stopped save, the silent cases for save and send, the no-columns and folder-playlist texts, the help text, and both player failures.